The side menu sheet has a third section meant for recent conversations, but it is always empty and has no title, so users cannot get back to an earlier chat from the drawer. The section should list recent conversations, newest first, under the heading "最近对话". It should skip conversations that have no messages and show a "show more" row when the list is longer than the collapsed size. Typing in the sheet's search field should replace the menu with a single section of matching conversations titled "对话搜索结果". Tapping a listed conversation should open it.

Today the drawer's table always reports three sections. Section 0 holds one chat row and section 1 holds five management rows. Section 2 returns zero rows, and its title falls through to an empty string, with a comment saying recent conversations are not listed yet. Selection ignores any section above 1. The search field is already a text field delegate, but nothing in the table reacts to a query. The cause is plain: nothing ever builds a list of conversations for the sheet.

I want the table to run from two lists. The first is a recent list, rebuilt every time the sheet opens and whenever the stylesheet reloads the table. The second is a search result list. An isSearching() check, true when a query is set and not empty, switches the whole data source: one section, one row per result, the results header, and conversation cells. I use a single section rather than keeping section 2 and hiding the others because row paths then map straight to results. In normal mode, section 2 has one row per recent conversation. One extra "show more" row appears when the list is not expanded and the total is above RecentCollapsedCount. The title shows "最近对话" only when the list is non-empty, so an empty section keeps its old blank look. Selection in search mode or in section 2 goes to a dedicated conversation handler, before the existing `section > 1` early return.

Other parts have to change too. The header needs the new members and helpers. The drawer also takes on action sheet and alert delegates, because long-press delete and export use them. The row count has to agree with cellForRowAtIndexPath: any row past the recent list is the show-more cell. The search cell call also guards against an out-of-range row and passes a null conversation in that case.

Tests should cover 0, 6 and 7 non-empty conversations, with an empty newest conversation that is never listed. They should check the row counts and the header text, including the blank header when there are none. They should check newest-first ordering and the show-more label "显示更多…（还有 1 个对话）". Tapping show-more should expand the list while the sheet stays open, and the list should stay expanded after the sheet is closed and opened again. Relative date formatting also needs its own checks against a manual clock.